When a cluster move running in safe mode is cancelled by the user, the volume is left whole but the safe-mode marks stay on disk, so later tools may treat a clean, cancelled move as an interrupted one needing recovery. A user cancel should clear those marks. When a disk error ends the move, the marks should stay so recovery can still run.

Execute(MOVE_MAP* map, bool safe, bool dry) returns 7 when the user cancels. The header promises that this happens only between batches, so the volume is whole at that point. In safe mode, what was committed stays committed. The documented contract says nothing about the safe-mode marks, and on a cancel they are probably left set. A cancelled move then looks the same as one cut short by a disk fault. Cancelling is orderly: at a batch boundary there is nothing left to recover, so the cancel path should switch the marks off before returning 7. Disk-error returns must not do this. There the marks have to stay, because they are what the recovery relies on.

I am writing both outcomes into the comment on Execute. Callers and the recovery code can then rely on the cancel clearing the marks and the disk error keeping them. It still needs checking whether dry runs ever set the marks at all. Tests should cover two cases. First, cancel a safe move partway and check that the marks are cleared and the committed batches are intact. Second, inject a disk error and check that the marks remain.